The link object's receive machine reports its position in a frame as a bare small number. Tests and callers compare it against 0 or 2 with no hint of what those mean. Several pieces of link state, such as whether the link is on line, its own address, whether the working image is current, and which dialog waits for a facility reply, are public fields that any code can write directly. I want the receive state to have readable named stages, and that other state to change only through named operations. This makes intent clear and stops stray writes. The existing tests should read the new way and keep passing.

Today PabxLink holds `rxState` as a uint8_t that starts at 0. The tests in this file assert `rxState` is 2 after feeding a length and a command byte, and 0 after a modem time-out. Alongside it sit public `onLine`, `ownAddress`, `configCurrent`, `askingReload` and `FacilityReplyTag`, which tests read directly, as in `link.onLine` and `link.configCurrent`. Nothing documents what 2 means. Nothing stops code from, say, setting `onLine` without the service flags that a console station registration also needs.

I'm giving the receive machine a scoped enum, LinkRxState, with the stages Idle, Length, Command, Data, Checksum and End. It is declared as `enum class : uint8_t` so the member keeps its size. A scoped enum won't compare with an int, so every comparison in tests and link code has to be rewritten. That is exactly the point: a stray `rxState == 2` becomes a compile error instead of a silent mismatch. Old value 2 maps to Command, because after "03 07" the length and command are taken and the address is awaited. Old value 0 maps to Idle. The rest of the ordering still needs a check against the receive code so each numeric case lands on the right stage.

The other fields become private members behind accessors and verbs: OnLine, GoOnLine, GoOffLine, GoOnLineThroughServer, OwnAddress, TakeOwnAddress, ConfigCurrent, MarkImageStale, MarkImageCurrent, and the facility-reply operations. I'm choosing operations over plain getters and setters because GoOnLineThroughServer has to set the address, fill the service flags and go on line together. EndFacilityReply also has to clear the tag only when it still matches. Here the tests simply switch to `OnLine()` and `ConfigCurrent()`, plus the enum names. The serial link and link-control tests change the same way. Every writer of these fields elsewhere still needs to move onto the new operations.